The break-music libraries page still uses generic control names like List1, Text1, MyButton3 and MSHFlexGrid2, and handlers like List1_Click and MyButton3_Click. A reader cannot tell which control is the library list, which is the song grid, or what the minus button does without tracing the constructor. Rename them after what they are and do, so the page reads on its own. Keep user-visible behaviour and the widgets' object names unchanged.

In the MusicPage header, the library name box is a QLineEdit called Text1. The delete-library button is MyButton3, the library list is List1, and the song grid is MSHFlexGrid2. The two handlers are List1_Click, which shows the selected library's songs, and MyButton3_Click, which deletes a library. Even the class comment has to refer to "List1" and "grid 2". I will rename the members to libraryNameText_, deleteLibraryButton_, libraryList_ and songGrid_. I will rename the handlers to ShowLibrarySongs and DeleteLibrary. The class comment will speak of the library list and the song grid.

Grid() stays public and now returns songGrid_. The members I leave alone are MyBt_AddGroup, Mybt_AddMusic and Mybt_DelMusic, along with their handlers. Their names already say what they do, and a narrow change keeps the review easy. The source file has to follow: the constructor, the connects and every use of the renamed members. I keep the setObjectName strings ("Text1", "List1", "MyButton3", "MSHFlexGrid2") as they are. Anything that finds these widgets by object name, such as styling or tests, probably relies on them, and that needs a look before anyone changes them. Callers outside this file may call List1_Click or MyButton3_Click directly, and they have to be updated. The ModifyEvent dialog gets the same treatment for its own List1 and MyButton3. A test should check that a row change still loads that library's songs into Grid(), and that the minus button still deletes the selected library.